Quoting a string for display sends every escape (control bytes, invalid UTF‑8 bytes, non‑printable code points) through C's formatted printing into a small fixed buffer. That is heavy for strings full of escapes and depends on buffer sizes being chosen correctly at each site. I want the escapes produced directly, with output that stays byte-for-byte the same: lowercase hex, zero-padded to the same widths, with the same prefixes.

Today `quote_string` has three places that escape. A byte below 0x20 or equal to 0x7F becomes `\x` plus two hex digits. A byte that `utf8_decode` reports as 0xFFFD, when it is not a literal three-byte U+FFFD, also becomes `\x` plus two hex digits. A decoded code point that `encoding::is_printable` rejects becomes `\u` plus four digits below 0x10000, or `\U` plus eight digits otherwise. Each site declares its own char buffer, calls `std::snprintf`, and appends the result. That means a format parse per escape, and buffer sizes repeated by hand at each site. I'll add one small helper in the anonymous namespace. It appends a prefix, then a fixed number of lowercase hex digits taken from the most significant nibble down. All three sites will call it.

The widths need care. The `%02x` and `%04x` formats only padded to a minimum width, so the helper must never cut off digits. A byte always fits in two digits. The `\u` branch runs only when cp is below 0x10000, so four digits fit. Eight digits cover the whole uint32, and the largest shift is 28 bits, which is valid. The invalid-byte site needs the cast to unsigned char kept, so high bytes don't sign-extend. Tests should check exact output for \x00, \x1f, \x7f, a stray 0xff byte, a non-printable BMP code point, and one above the BMP. They should also check that a genuine U+FFFD sequence never takes the invalid-byte branch. Afterwards I need to check whether anything else in the file still uses snprintf before I drop its include.